The stray-frame tests prove that a stray frame arriving in the same read as the answer that lets the next request go answers nothing. They only cover a stray that arrives whole in that read. They don't cover the case where just the stray's first start byte arrives with the answer and the rest arrives after the next request is written. On a serial line or TCP connection a read can end anywhere, so this can happen. We want the session test to show that such a split stray still answers nothing and that the device's real answers fill the model over TCP and the pseudo-terminal.

Today the session test puts a stray preset table behind the answer to 0x2C, or a state chunk behind the answer to chunk 0. It holds the editor after writing a given request, so the answer and the stray are read before the next request goes out. The stray always arrives whole in that read. The link core dates a frame by the read that held its two start bytes together. A frame whose first start byte arrived in one read and its second in a later one would therefore be dated by the later read. If that read came after 0x22 was written, the stray would be taken as the answer to 0x22. Nothing here exercises that case.

The core is being changed so that a frame keeps the date of the read that held its first start byte, via a separate start mark. The simulator gains a split option, strayAfterSplit, that sends only the first bytes of the stray with the answer and prepends the rest to its next reply. I want a row in this test that drives the whole session through that split. The low-level read-order test covers the core in isolation. This row shows that the model still ends up with the device's real presets.

I'm adding a fourth value to the Stray enum: the preset table split after its first byte. The table and its name go into NameOf, in the same order. The fault setup treats it like the whole-table row, with strayAfterCode set to LockStatus and strayPayload set to StrayTable(). The only addition is strayAfterSplit set to 1, so exactly one byte, the first start byte, travels with the answer to 0x2C. The simulator's rest-of-stray logic then puts the remainder ahead of the answer to 0x22. That remainder arrives in its own read, after 0x22 was written, which is the awkward ordering I'm after. The existing hold-after-writing mechanism still controls when reads happen, so the rest of the test body is unchanged.

USB is left out on purpose. A HID report carries a frame at its start, so the USB node never splits a frame like this. For that reason I'm not extending the existing Rows instantiation. I'm adding a second instantiation, SplitRows, that combines only the new value with TCP and Pty. A short comment will say why USB is absent.

The trace parsing also needs attention. This file has its own WrittenFrame helper that reads "W" trace lines and finds the frame from its start bytes. A shared header with a TracedFrame helper taking the direction is being introduced. I'll include that header, call TracedFrame(line, 'W') in HoldAfterWriting, and delete the local copy together with the now-unused sstream include. I should check that TracedFrame behaves the same for the NET, PTY and USB prefixes. The old helper assumed a three-character prefix followed by " W ".

The test has to pin down two things for the split rows. The stray answers nothing, and the real answers are applied, the same assertions the other rows use. With the old dating this row should fail: the rest of the stray arrives after 0x22 is written, so under the old rule the stray would be treated as the answer to 0x22. The file's header comment will mention the split stray next to the whole one.